The `info` command mangles file names that are not plain ASCII. If the path contains something like "Grüße € ψ.bin", the "File:" line does not show it as written. Depending on the locale or the Windows console code page, characters come out as question marks or as garbage. I want `info` to print the path and everything else as UTF-8 when output goes to a file, a pipe or a terminal, and as proper Unicode in a Windows console. Scripts that read the output must see the real name, and so must people at a terminal.

Today the text and JSON printers for `info` write everything with `std::printf`. Strings go through `qPrintable`, which converts a QString to the local 8-bit encoding. This is where the path breaks. Under a C or Latin-1 locale, and under a typical Windows console code page, "€" and "ψ" have no representation and get replaced. The text printer is hit hardest: the path, the identity fields from `decode_identity`, the per-record `used_text` and `record_state`, and the "lines fail" and "partial record" sentences all pass through `qPrintable`. The JSON path mostly prints bytes that `QJsonDocument::toJson` already produced as UTF-8. Even so, it writes them with bare `printf` alongside everything else.

The obvious small fix is to swap `qPrintable` for `qUtf8Printable` and keep `printf`. That is right for files, pipes and Unix terminals, but not for a Windows console. There, raw UTF-8 bytes are shown as mojibake unless the console code page happens to be UTF-8. I would also rather not change the console's code page behind the user's back. A single output routine that decides per stream is cleaner. The helpers in the cli module now provide `cli::print`: it writes UTF-8 with `fwrite` to ordinary sinks and uses `WriteConsoleW` with UTF-16 when stdout is a Windows console. So every `printf` here becomes `cli::print(QString::asprintf(...))`, with `qUtf8Printable` for QString arguments, because `asprintf` reads `%s` as UTF-8.

All stdout writes in this file have to move together. If some went through `printf` and some through `WriteConsoleW`, ordering could break. `write_to` flushes the C stream before writing to the console, but the clean answer is not to mix at all. Fixed strings such as the "Identity: none" line and the bare newlines in the JSON printer become `QStringLiteral` calls to `cli::print`.

Some details need care. In the JSON printer the document is split at an ASCII placeholder, so `left(at)` and `mid(...)` never cut a multi-byte sequence. Passing those UTF-8 bytes through `asprintf`'s `%s` round-trips them unchanged. In the conditional arguments, the `qUtf8Printable` temporary lives until the end of the full expression, which includes the `asprintf` call, so the pointer stays valid. The `%-13s` padding on the used column should still line up, since that text is probably ASCII; I'd check that `used_text` never yields anything else. Format widths like `%4d`, `0x%04x` and `%lld` behave the same in `QString::asprintf`.

The same `qPrintable`-and-`printf` pattern exists in `pack`, `unpack` and `check_table`, and `say` writes to stderr the same way. Those should switch to the shared routine at the same time, so no command still prints in the local encoding. In `check_table`, the "read as" text should stay a QString and not pass through `toLocal8Bit`.

The test should create an image under a name like "Grüße € ψ.bin" and run `info` on it with stdout sent to a file, a pipe and a pseudo-terminal from `openpty`. In each case it should assert that the output contains "File:      " followed by the path's UTF-8 bytes and " (". The terminal case matters because that is where `isatty` makes the sink differ. The Windows console UTF-16 path cannot be covered by this Unix test and needs checking separately on Windows.